The updater records versions it should not. When the server sends a sign-in or error page in place of the manifest, the run carries on as if it were a manifest. When the full program package is downloaded, its version is saved at once, even though the product stays the old one until its set-up runs. If the user closes the window instead, the next run skips the package. Versions are also stored exactly as offered, with any surrounding blanks or sign.

The wanted outcome: a manifest with no version in it counts as a failed contact. The full package's version is recorded only after Finish has started set-up. Stored versions are the plain number. A re-enabled form no longer marks as failed a component this run actually installed.

Today `run()` logs the manifest fields and goes straight on to build the offers, so a page with no version in it is treated as a manifest. I will check `m_manifest.offersAnyVersion()` first. If it fails, I set `m_failure` to say the answer held no version and is probably a sign-in or error page, call `failContact()` and return. In `finish()`, the offered string goes to `m_settings.write` untouched. Only offers that read as a version get fetched, so I can store `QString::number(parseVersion(offered).value_or(0))`. That gives the bare number; the manifest tests should expect " 2 ", "+2\t" and "0002\r\n" all to be stored as "2".

For `Component::ExeFull` I keep the version in an optional, `m_pendingSetupVersion`, and return without writing. A new `recordSetupStarted()` writes it under `SettingKey::ExeVersion` and clears it. I could write on Finish from the form instead, but the run already owns the version and the settings, so the form only needs to call in after `startProgram` succeeds with tag "1".

`ReEnable` also has to skip rows whose icon is "save", so an installed component is not reported as failed. Tests should check that ExeVersion is still empty after download. It should be recorded when Finish starts set-up, and not recorded if set-up is gone or the window is closed.